A client that opens a socket and sends nothing holds a connection slot until the handshake time-out drops it. A flood of such sockets, reopened as soon as the server drops them, fills the connections, the waiting queue and the refusals, so real clients wait or are told the server is busy while no query is running. A connection that has sent nothing should count against no client's limit. Real clients should get answers promptly even under such a flood, and the server should still keep its file descriptor use bounded.

Today the accept loop polls the listening socket, the wake pipe and the sockets in refusing_, then runs admitWaiting. A freshly accepted connection probably goes straight into the maxConnections count (or into waiting_ or refusing_) before anyone knows it will ever send a byte. The handshake time-out probably only applies once the connection is being served, so a silent socket holds its slot for that whole time. With enough silent sockets reopened as they are dropped, every slot, every queue place and every refusal is silent, and a real client gets no turn.

I plan to hold newly accepted sockets in a separate silent_ deque that the accept thread owns, and poll them alongside the refusing ones. When one becomes readable I peek a single byte with MSG_PEEK | MSG_DONTWAIT. If a byte is there, a new admit(fd) takes it through the normal path; if there is none, the peer hung up and I just close it. A socket silent longer than handshakeTimeout is closed without an answer. Simply shortening the time-out would not help, because a reconnecting client refills the slots just as fast. The silent set needs its own cap of maxConnections, and the one silent longest is evicted first. That means up to twice maxConnections descriptors, so the rlimit request doubles the connection share, and the room computation is halved before it clamps maxConnections. stop() has to close the silent sockets too. The poll also needs its short timeout while silent_ is non-empty, and admitWaiting runs after the silent sockets are handled, so a newly admitted one is counted.

The new test uses maxConnections 8, maxWaiting 4 and a 1000ms handshake time-out. Its 200 silent sockets reconnect for up to 3s while five real queries each have to return "Ann Admin" within 2s. The existing busy test relies on one holder taking the only slot, so its holder now has to send the start of a request.